Decoding an interlaced PNG currently pulls the whole image into one contiguous buffer. That breaks down for large images, where a single allocation of every row at once may fail or be impractical. Interlaced images should decode reliably and give the same rows as before, while plain images keep streaming one row at a time.

Right now PngReader handles interlaced input through ReadWholeImage, which fills decoded_. For interlaced input that one vector holds the entire image. For plain images it holds just the current row, and flattened_ holds the output row. Because the interlaced path needs width times height times bytes per pixel in one block, big images need one huge allocation. The size arithmetic may also be fragile, which I still need to check. I'll keep decoded_ for the plain, row-at-a-time case only. The whole interlaced image moves into rows_, a vector of per-row vectors, so no single allocation spans the image. ReadWholeImage becomes ReadInterlaced(int passes). It takes the pass count, probably the value the library reports when interlace handling is turned on, and reads every row once per pass into those buffers.

In the implementation file, the interlaced branch of the row getter has to index rows_[next_row_] instead of offsetting into decoded_. Each row needs row_bytes_ bytes before the first pass. Tests should decode an interlaced image and compare it pixel for pixel against the same image stored non-interlaced. They should cover widths and heights smaller than the 8×8 interlace block, a 1-pixel image, and several bit depths.